The benchmark source that streams markdown answers into the launcher view has drifted from the project's code-formatting style, and so have several tests and tools that build chat messages. Some lines run past the column limit, some wrap in odd places, and the padding in the benchmark's word table no longer matches how the formatter aligns it. I want these files formatted the way the project's formatter produces, so that running it leaves nothing to change and future changes don't carry unrelated whitespace noise. Behaviour, output text and test results must stay exactly the same.

The benchmark file works, but it was not produced by the formatter. Three kinds of problem show up. The static word list in proseParagraph pads each column wider than the formatter would. One statement runs past the column limit: the table-row append in listsAndTables; and the first per-fragment printf in benchStreaming wraps its arguments earlier than the formatter would. And the setMessages call in benchStreaming is broken across lines in a way the formatter would not choose, with the assistant message's arguments split mid-list. Probably these lines were typed by hand or formatted with different settings, then edited further.

I won't rewrap anything by eye. I'll run the formatter with the project's configuration and accept what it produces. Hand-wrapping would just set up the next drift, because the next person to run the formatter would get a different layout and a noisy change. So the word list lines up to the width of its widest entry in each column. The long append breaks before the trailing `+ QStringLiteral(" |\n")`. In the printf, the first argument moves onto the format-string line and the rest wrap under it. The setMessages call breaks right after the opening parenthesis, so each ChatMessage fits on its own line.

The main risk is anything that changes meaning. The formatter must not split or merge string literals. The printf format strings, which the benchmark output depends on, must stay byte-for-byte the same. So must the order of the concatenation in the table row, since proseParagraph draws from the shared QRandomGenerator and evaluation order affects the generated text. Reflowing whitespace around the operands doesn't change that, but I'll read the result to be sure nothing was reordered.

The same drift exists elsewhere, so this should be one pass over every file the formatter flags, not just this benchmark. That includes:
- the message-list tests, where ChatMessage constructions and a QList initializer are too long or oddly wrapped;
- the launcher-session tests, which also have a stray extra blank line after the includes;
- the screenshot or state tool's main, which has long setMessages calls and a range-for over title literals;
- the other benchmark, with its StoredChat::save call, its streaming message list, and a long output line.

All of these are pure layout changes as well.

There is no behaviour to pin down with a new test. What has to hold is that the formatter, run in dry-run or check mode over these files, reports nothing, and that the project still builds. The existing tests for the message list and launcher session must pass unchanged. The benchmark's printed labels must read the same, so any scripts that parse them keep working.